The `check` and `generate` commands each decide on their own whether SOURCE is a project file, and each load it on their own. They already disagree in small ways: one has a named helper and comments, the other inlines the test. Both commands should recognise and load a project file the same way. That includes keeping the root caption (the language's, or --caption) and letting --output change only the output kind, so a fix to one cannot miss the other.

Right now `RunCheck` works out by hand that a SOURCE is a project file: it is not a directory and its extension is ".vtx", ignoring case. It then saves `state.project.Output`, sets `RootCaption` from --caption or the language's `Slot::RootCaption` string, calls `LoadProject`, and restores the saved output kind when --output was given. The generate command does the same steps through a file-local `IsProjectFileSource`, with comments explaining why. Because the two are separate copies, they can drift apart.

I'll move the predicate and the loading steps into the shared prepare module, next to `OpenFolderArgument`. The load step returns ExitDone or ExitError, the same convention the other argument helpers use, so each caller becomes a one-line early return. I prefer this over calling the generate file's helper from check, because that helper is in an anonymous namespace and owns only half of the logic. With the logic gone, `RunCheck` no longer needs the Extension, StringSlots and ProjectFileReader headers. A test should confirm that both commands keep the caption and restore the --output kind after loading a .vtx, and that a folder whose name ends in .vtx is still opened as a folder.